Drawing the figure grid is slow and wasteful. Every line, or every cross's two strokes, is issued separately across the whole grid range, even where the figure window's clip hides it. Large grids are also cut off at a fixed step cap. The grid should draw only what can reach the visible page window and look exactly the same as before.

Today DrawFigureGrid walks the grid in 64-bit steps and stops after kGridStepLimit + 1 steps. For lines it skips the y == 0 row and any column with |x| ≤ 1e-7, then calls WorldLine for every line over the full from/to range. For crosses it calls WorldLine twice per node. Each call presumably selects its own pen, and nothing limits the work to what the window's clip lets through. I'll give the function the window's device rectangle, which callers get from a new WindowOnDevice in the figure-window code, and hand the planning to PlanGridStrokes in grid_strokes. That keeps the skipping logic in one place where it can be tested. The drawing then selects one solid pen, runs MoveTo/LineTo for each stroke, and restores the previous pen afterwards. Pen width and mark size go through DevicePixels so they still scale on paper.

Culling must not change the picture. Strokes that partly cross the edge still have to be drawn, and the planner should allow for pen width and mark size when deciding what touches the window. The axis exclusions must survive. Both figure renderers need the new argument. The existing test passes an empty DeviceRect, meaning the whole device range, so its expected strokes stay valid. Tests should check that clipped output matches the unculled output and that big ranges are no longer cut off at a step cap.